This peer-restart test leaks names beyond its own scope: a using-directive for the fault-test namespace sits at file scope, and its helpers such as restart_count live in an unnamed namespace. When test sources are combined into one translation unit, these can collide with or change lookup in other tests. The test should be self-contained.

Right now `using namespace UaFaultTest;` is at global scope, and the helpers restart_count and write_read_loop sit in an unnamed namespace, while the PeerRestart test itself is at global scope. If several test files are built as one translation unit, probably under a unity or jumbo build, all their unnamed namespaces merge. Two files with a helper of the same name then clash. The file-scope using-directive also changes name lookup for every source that follows it. Prefixing the helper names would only dodge today's clash, and it leaves the using-directive leaking. So I wrap the whole file body, helpers and the TEST alike, in one named namespace unique to this file, and move the using-directive inside it so its effect ends with the file.

gtest's TEST macro works inside a namespace. The generated fixture class gains that namespace, but the registered suite and test names stay PeerRestart and NoWriteLostOrDuplicatedAcrossRestarts, so filters still match. Other test files with the same pattern probably need the same treatment, and that still needs a look. To verify, I'd build with sources combined and check that the test still registers and runs under its existing name.